Volumes formatted with clusters larger than 255 sectors (NTFS allows clusters up to 2 MiB since Windows 10) are rejected when an MFT candidate is built from a found record. The scan therefore cannot recover such volumes. Large clusters should be accepted, and impossible cluster sizes should still be refused.

Right now CandidateFromRecord divides the cluster size by the sector size and rejects any result above 0xFF, because MftCandidate stored the count in a uint8_t. A 2 MiB cluster of 512-byte sectors is 4096 sectors, so it is thrown out. MftCandidate, VolumeInfo and CurrentVolume now hold sectors_per_cluster as a uint32_t. The stored records still write the boot sector's byte through SectorsPerClusterByte, so here I can assign the count directly. Raising the bound to some larger number is not enough. Above 0x80 the byte can only encode a power of two. So I check two things: that cluster_bytes is at most kLargestClusterBytes, and that the count survives a round trip through SectorsPerClusterByte and SectorsPerClusterFromByte. An odd count above 128 maps to byte 0 and comes back as 0, and 0 never equals a nonzero count.

The sectors-per-record limit of 0xFF stays as it is, along with the spr == 0 check. A test should show that a candidate built from a 2 MiB cluster is accepted, and that a 4 MiB cluster or a non-power-of-two count above 128 is rejected.